When the sound thread stops by itself, because too many passes run out of time or because the sound card object is gone, nothing records why. A recording in progress just ends silently. Users and maintainers need the reason on the status line and the numbers behind it in the debug window. The reason also has to clear when a new thread starts.

Today Execute's loop ends when it is terminated, when g_pSound becomes null, or when g_SndThdFaultScore reaches kSndThdFaultLimit. Afterwards it only sets g_SoundThdFinished and zeroes g_ProcessedBlockRate. passMs is a local inside the loop and the two limits are computed inline, so once the loop exits the last pass's timing is lost. I will move them out of the loop. Then, on an exit without Terminated, I can keep an end reason (faults or no sound) and post a message to the debug window. The fault message gives the limit, the last pass in ms, the in-time range and the card rate. A small text function maps each reason to a short phrase, which the wave recorder can use when it stops a recording for an ended thread. A plain bool would not say which of the two causes happened, so a reason value is worth having.

The reason must be reset in the TSoundThread constructor and in TerminateSoundThread so a fresh thread never shows a stale one. The existing fault-score test should pin down several things. The reason is faults and its text is "passes out of time". Some message starts with the fixed prefix and includes "is in time at 48000 Hz)". After TerminateSoundThread the reason is back to none. I check the message by prefix and suffix because the pass time the test drives through its fake counter varies.